When a copied bar is pasted before the current bar into a track with fewer strings than the track it came from, it keeps notes on strings the destination track does not have. Those notes cannot be seen or edited, yet they still sound on playback and get saved. Pasting should drop notes on strings the track lacks.

mnuEditPasteB4_Click inserts a bar and assigns ClipboardBar to it wholesale, so every chord keeps all seven note slots. SetNoteFret already refuses strings a track lacks, using a string-count switch that is buried inside it. I'll lift that switch into its own TrackHasString(track, string) so the paste path can ask the same question. After the assignment, for each string 1 to 7 the track lacks, I clear that string's note in every chord of the new bar, looping up to LastChordIndex (falling back to 0) and calling ClearNote. Filtering after the copy is simpler than building a filtered bar, and ClearNote is the same reset that ClearStringInTrack uses.

Separately, Note's Fret now holds a compact text and no longer a QString. So EnterFretDigit has to call .str() to build its QString in the conditional. The existing cross-track copy test expected string 7 to survive on a four-string track, so it has to change. A new test should paste a full seven-string chord under StringsCode 0 to 3, which give 6, 4, 5 and 7 strings. It should check that strings up to the count keep their notes and the rest are empty.